The fuzz harness sets up only an offscreen QApplication. It never creates the program's process-wide platform and widget-library objects, so fuzzed code runs in a state the real program never reaches. The harness should set up the same process-wide state as the program, in the same order, once per run.

Today NeedGui creates a static QApplication on its first call and keeps it for the whole run. It never starts the platform layer or the widget library, so whatever those normally set up at startup is missing when the form and control code runs under fuzzing. That can show up as crashes or behaviour that is not real. I'll have NeedGui call platform::StartPlatform and then widgets::StartWidgetLibrary right after the application exists. This follows the program's order: platform first, then widgets. These objects are never torn down, like the application, because the fuzzer ends the process wherever it happens to be. The old comment blamed the framework's globals for not destroying the app; I'll reword it to give that reason instead.

The static guard keeps setup to one time only. The start calls go after the early return, so repeated inputs skip them. The entry point should call fuzz::NeedGui before reading any input, so every mode starts in this state. The header comment also has to describe the new setup. A check that the fuzzer starts and runs a few inputs without failing in startup is probably enough.